The whole-program benchmark that pits our jpegwerk against djpeg and cjpeg gives numbers I can't trust for small differences. Our program always runs first in each pair. All decode rows write to one shared output file and all encode rows to another, so each run overwrites a file of a different size. Only the single shortest processor time per program is reported. I want fairer pairing, output files that behave the same from round to round, and a steadier processor-time comparison with its spread. I also want to be able to run only the decode or the encode table, and optionally give every run a fresh output file. Small changes to our programs need to be measurable.

Today the round loop calls Ausfuehren for our program and then for the reference, always in that order. Each Lauf keeps the shortest wall time, the shortest processor time and the largest peak resident size. The decode rows all write to p("aus.ppm") and p("ref.ppm"), and the encode rows all write to p("aus.jpg") and p("ref.jpg"). So every run replaces a file left by some other picture or layout, of a different size. How much truncating and growing that costs depends on what came before. The printed cpu column is the ratio of the two shortest processor times, a single lucky sample per side.

Three causes of noise stand out. The fixed order means the second program always starts with whatever caches and page-cache state the first left behind. The shared output files make write costs depend on the neighbouring row. A ratio of minima hides how much the rounds actually disagree. I'll fix each one directly.

First, I alternate the order within each pair by round parity. Odd rounds run the reference first and even rounds run ours first.

Second, every row gets its own output path for each program, built from the picture name and layout, and Zeile carries them as ziel_u and ziel_r. The plain and smooth decode rows need separate names too. A repeated run then overwrites a file of the same size. For comparison, a third argument "neu" removes the target before each run, with an error_code so a missing file is harmless. That measures writing a new file every time.

Third, Ausfuehren pushes every processor time into a vector in Lauf. From matching rounds I compute per-round ratios of reference over ours, skipping any round where our time is 0. I report their median, lowest and highest, next to the median milliseconds of each side. Median handles both odd and even counts and returns 0 for an empty vector. The ratio helper also falls back to a 0 entry, so the printing never reads an empty vector. The shortest-time columns stay, so older readings remain comparable.

The second argument selects tables with "d", "k" or the default "dk". Skipped tables are simply not run and not printed, so their empty vectors are never looked at. The encode rows are easier to extend as a loop over a tuple of art, sampling and the progressive flag, pushing the progressive switches before the file names. The row title comes from the sample string, giving 4:2:0 for "2x2" and 4:4:4 otherwise. The header line has to grow with the new columns, and a line saying which output-file mode was used helps when comparing pasted results. The comment at the top should mention the median ratio.

There is no unit test for this program. A check should confirm a few things: each row's two programs get the same number of entries in their time vectors, odd round counts still alternate correctly, and "d" or "k" alone prints just that table. Both output modes should run cleanly with every row reporting no failed run. The temporary directory should still be removed at the end. These numbers will probably be used to judge the encoder's new way of reading its input, so they have to be reproducible.